The rule for stepping from one bit of a CAN signal to the next now lives in three places: reading a DBC, putting raw values into bytes, and getting them back out. Intel counts upward. Motorola counts downward within a byte, then wraps to the next byte's most significant bit. If these copies drift apart, encoding and decoding stop agreeing. There should be one definition of the walk that every place uses.

Today the Reader's loop that builds a signal's bit mask has its own copy of the step, and so do put_raw and get_raw. In every copy an intel signal adds one to the position. A Motorola signal sitting at bit 0 of a byte adds 15, which lands on bit 7 of the next byte. Otherwise a Motorola signal subtracts one. The copies match today, but only one of them carries the comment explaining the 15. Any fix to one has to be repeated by hand in the others.

I'll put a small inline noexcept function in the header next to read_dbc, with a comment describing the walk, and have all three loops call it. It takes the Signal because the byte order lives there. It returns the new position, which keeps each loop's own assignment. Nothing should change in behaviour. A test should round-trip Motorola signals that cross a byte boundary and ones that start at bit 0. It should also check that the Reader's mask matches the bits put_raw writes.